The test helper that forces UTC while a test runs does not reliably give UTC on every platform. It also leaves the process with TZ set to an empty string afterwards when TZ was unset before, instead of putting back the system's own zone. Both should be fixed so that later tests see the original environment.

Today UtcZone saves TZ if it is set, then calls SetZone("UTC"). "UTC" is a zone name that has to be looked up in a time zone database. A POSIX-style rule string such as "UTC0" carries its own zero offset, so it should resolve the same way without needing that lookup, and it should work on Windows too. The destructor passes an empty string when TZ was originally unset. On POSIX, an empty TZ is not the same as no TZ: it usually means UTC rather than the local zone. So the process never really returns to its prior state, and later tests can silently run in UTC.

I plan to use nullptr to mean "no TZ". SetZone then calls unsetenv on POSIX. On Windows, _putenv_s with an empty value removes the variable, so that branch maps nullptr to "". A test should check that localtime and gmtime agree inside the scope. It should also check that getenv("TZ") is null after the scope when it was null before, and that a preset value comes back unchanged.